At sample rates above 44.1 kHz, the snare drum's level calibration counts energy that lies above the audible range. As a result the snares come out at a different loudness than at 44.1 kHz. The reference power for the snares should count only what a listener hears, which is the band a 44.1 kHz render holds, so the snare sounds equally loud at every rate.

Today `snaresHitPower` runs the shared noise through the gate, the hiss high-pass and the snares resonator, as trigger() and step() do, and sums the squared `rattle` over the first second. That signal is hiss-heavy. At high sample rates a good part of its power sits above 20 kHz, which a 44.1 kHz render cannot hold and nobody hears. Because the sum counts that inaudible power, the reference comes out larger at high rates. Wherever this reference sets the snares' level, that probably turns the audible part down relative to 44.1 kHz, and the level tests, which measure only the audible band, notice it.

The maracas already handled this with an inline eighth-order Butterworth low-pass, and the test helper `measureLevels` carried the same four biquad stages. Rather than copy those stages a third time, I'm adding one shared `dsp::AudibleBand`. I apply it to the snare's `rattle` before squaring, and move the maracas, the hand clap and `measureLevels` onto it as well, so the calibration and the measurement use the same band. The old code filtered only when the rate was above 44.1 kHz, but the new calls are unconditional. I still need to confirm that `AudibleBand` passes 44.1 kHz through unchanged, or else the calibration at the base rate shifts too. The filter is constructed fresh in each call and is fed from the first frame, so its start-up transient falls inside the attack. That should be negligible over a second of sum. A test should pin down that the snare's mean loudness and peak stay within tolerance across rates at the middle parameters.